Settings pages, previews and the history library each get their desktop services in a different form: loose callbacks for opening URLs, separate alert and scheduler pointers, and dialog helpers written inline. Views should share one consistent set of services so wiring stays uniform. The screenshot tool must keep building against the new page constructors.

This file is a screenshot tool. It builds a SettingsFrame and installs page factories for the appearance and about pages. Today AboutPage takes a UrlOpener lambda that always returns true, and AppearancePage takes only the model and the theme. The view constructors are moving to a shared ViewServices value. AboutPage gets it in place of the std::function. AppearancePage apparently needs one too, probably for its image-file dialog, which the app delegate used to supply through its own helper. So this caller has to pass something.

For screenshots, nothing should open a browser or a dialog, so a default-constructed ViewServices{} fits. Its opener is presumably empty, which replaces the dummy lambda. I still need to check that AboutPage and AppearancePage tolerate an empty opener and empty dialog services without crashing when they render. The screenshots only render pages, so no test change is needed here beyond the tool still compiling and producing the same images.